Some statements in the canvas code and its drawing tests are wrapped at a narrower line width than the project now wants. This makes short calls, such as PushStatus and the Ellipse call in Circle, harder to scan. They should be reflowed to the wider limit, with no change in behaviour.

Today PushStatus in TLogoCanvas has a one-statement body spread over three lines. Circle splits its Canvas->Ellipse call across two lines, breaking partway through the argument list. Both statements fit on one line once the allowed width is larger. The wrapping probably comes from a formatter set to a narrower column limit. So the fix is to reformat under the wider limit, so that the formatter joins these lines itself, rather than hand-editing single spots that would drift back on the next format run. The same reflow touches the test file: the EXPECT_EQ in APlantIsOneCircle gets its expected-string expression on a continuation line.

The edits are whitespace-only. The order of arguments to Ellipse, the RoundToPixel rounding, and the fields pushed onto StatusList stay exactly as they are. No test needs new assertions. The existing drawing tests, such as the "Ellipse 60 60 40 40" expectation, should pass unchanged, which shows the output is the same.